The shared decoder pool and the tape caches decide whether the process behind an entry still runs by its process id alone. A process id can be reused after its owner exits, and it means different things across process namespaces. So a stale entry can look alive, or a live one can look dead and get swept. Entries should be attributed to the process that wrote them in a way that survives these cases. Older processes that record only a pid must still interoperate, and their entries must keep being judged the way they are today.

Today every registry entry in the pool (users, access servers, decoders) and every tape-cache record carries a pid and a heartbeat. Liveness goes through `IsProcessAlive(pid)` and its locked form, and `QvShmTaskExists` treats a task as alive unless it is known not to exist. Same-process checks are probably plain pid comparisons. That breaks as soon as a pid is recycled, or when two processes in different pid namespaces share the segment. A dead owner's pid can be taken by an unrelated process, and one namespace's pid can collide with another's. The result is leaked slots that never sweep, or live slots swept from under their owners.

There is already a process-identity facility in the platform layer, and I include it here. Its probe seems to answer "same", "gone" or undecided rather than a bare yes or no. I want entries to carry that identity. The shared layout has to stay readable by processes that know nothing of identities, so the identity goes into separate owner words, probably `QvOwnerWords` in the shared layout. Those words only count when they describe the entry actually there. `QvReadOwnerWords` takes the entry's pid and heartbeat for that reason, so leftover words from a previous occupant are not trusted. `QvWriteOwnerWords` writes the incarnation last so a half-written identity never looks valid, and `QvClearOwnerWords` resets them.

I model the owner as `QvEntryOwner`: a pid plus an optional identity. `QvSameOwner` compares identities when both have one and pids when neither does. A mixed pair is never the same, because treating a pid-only owner as equal to an identity owner would bring the pid ambiguity straight back. Liveness splits the same way. Pid-only owners keep the existing rule, but now only against a user slot that holds that pid without an identity. Identity owners use `IsIdentityAlive`: alive if the probe says "same", dead if it says "gone", otherwise alive while the user entry with that identity has a fresh heartbeat. `IsOwnerAlive` dispatches between the two, with locked variants for callers that already hold the pool lock.

Beyond this header, the implementation has to fill the owner words wherever users, access servers and decoders are registered and clear them on removal. `SweepDeadUsers` and the decoder and access-server checks should switch to owner-based liveness through `UserOwner`, `AccessServerOwner` and `DecoderOwner`. The tape-cache record code needs the same treatment, and the shared layout probably needs the owner-word fields where they are not already there.

Tests should pin down several cases. A reused pid with a different identity is not the same owner and does not keep an entry alive. A pid-only entry is judged only against pid-only user slots. Owner words whose pid or heartbeat no longer match the entry read back as pid-only. A torn write, with the incarnation missing, is ignored.